The stream readers and the geometry sources are wrapped at a narrow line width. This turns one-line readers into three lines and splits constructors, calls and signatures across several lines. The files are long and hard to scan, and they do not match the wider layout the project now wants. Please reflow the reader definitions, and the related headers, sources and tests, to the wider limit. This is layout only: every reader must parse exactly what it parses today, and nothing may change in behaviour, names or signatures.

The reader file defines one `operator>>` per value type: `position3_t`, `direction3_t`, `quaternion_t`, the texture coordinates, colours, `surface_t`, `line2d_t` and so on. Almost all of them are one-line bodies that forward to the local `get` helper, or to `get_bytes` for the unsigned-byte colours. Under the current narrow limit, each of these trivial forwarders takes three lines: signature, return, and closing brace. The `matrix3w_t` reader splits its sixteen `m[...]` arguments at an early point. None of this is wrong. It is only verbose, and it is out of step with the wider limit the project is moving to. The struct constructors, the vector math functions and the tests have the same problem.

Because the goal is purely cosmetic, I want a formatter to produce the result, not hand edits. Hand edits would drift and would be undone the next time someone runs the tool. The formatter's settings probably need their column limit raised, and that still needs a look. With the wider limit, the tool joins short function bodies onto their signature line. So each trivial reader becomes a single line with braces around the return. The `matrix3w_t` call is refilled so that more indices fit on the first line before the continuation.

Some edge cases show the limit is being honoured and not ignored. The `color3aub_t` reader still does not fit on one line, because it has four byte arguments and a longer type name. It keeps its three-line form, while its shorter neighbours `color3ub_t`, `color1aub_t` and `color1ub_t` collapse. Likewise the `rotation3_t`, `posture3w_t`, `straight3_t` and `line3d_t` readers have multi-statement bodies, and they stay as they are. I should not hand-merge these to make things look uniform, because the formatter would just split them again. The comment above `line3d_t` and the anonymous-namespace helpers stay untouched.

The same pass has to cover the other files that follow this layout. In the header, the two-line constructors of `polarpos3_t`, `quaternion_t`, `vector3w_t`, `surface_t`, `texcoord3q_t`, `rotation3_t` and `straight3_t` now fit on one line. `datum2ul` collapses too. `posture3w_t` only gets its parameter list joined, because its initializer list still has to wrap. In the vector math source, `CrossProduct`, `ScalarTriProduct` and the `round_to_quotient` overloads get their argument lists refilled. The tests get their `EXPECT_EQ` and `EXPECT_FLOAT_EQ` calls rejoined. In one `ScalarTriProduct` expectation, the tool chooses to break right after the macro's opening parenthesis. I will accept its choice rather than fight it. Other sources in the project probably need the same run so the codebase stays consistent, and I still need to check which ones.

I considered adjusting only the reader file, or keeping the old limit and tidying a few spots by hand. Both options leave the project half in one style and half in another. Both also make later formatter runs produce noisy, unrelated churn. One mechanical reformat across the affected files, kept separate from any behavioural work, keeps history readable and review trivial. The reviewer only needs to confirm that tokens are unchanged.

No new test is called for, since no behaviour moves. What matters is that the project still builds and that the existing tests pass unchanged. This includes the vector, cross-product, quotient-rounding and colour-space round-trip tests, whose assertions must keep the same expected values. A useful extra check is that running the formatter a second time is a no-op. A token-level comparison ignoring whitespace should also show no differences in the reader bodies, for example the field order passed to `get` for `polarpos3_t` (r, theta, phi) and for `texcoord3q_t` (s, t, r, q).